The test runtime only accepts workers over the modular link. Its legacy ports (TCP, KCP, RakNet) always read zero, and the details JSON advertises them as zero. The legacy connection paths therefore cannot be tested end to end against it. I want the runtime, when asked for legacy support, to accept workers on each legacy transport and run the same day of messages it runs for modular workers. That covers KCP both with and without DTLS, plus an in-process port when one is configured. The real ports should be reported so tests and out-of-process runs can reach them.

Today `TestRuntime::ports()` builds a fresh `RuntimePorts` on each call and fills in only `modular`, taken from the connection manager's UDP port. Every legacy field stays zero, and `DetailsJson` repeats those zeros. `Impl` has peers for the modular side and nothing that listens on a legacy transport, so a worker configured for legacy TCP, KCP or RakNet has nothing to connect to. `RuntimeOptions` already carries `legacy` and `in_process_port`, but `Start` never acts on them.

The accepting half can use the library's own legacy transports through `MakeLegacyTransportFactory`, given a `LegacyClientConfig` that mirrors the worker's defaults. For TCP that means 32 streams, for KCP one stream plus the heartbeat values, and the runtime's self-signed certificate and key for the DTLS variant. KCP needs two ports, one secure and one insecure, so `RuntimePorts` and the JSON get a `legacy_kcp_insecure` entry, along with a `legacy_in_process` field. Rather than recompute the ports on demand, I keep them in `Impl`, set `modular` right after `RegisterModular`, and let `ports()` return the stored copy.

These transports do not seem to report back a port they chose themselves when given port 0, and the comment I'm writing says as much. So I probe a free loopback port with a plain socket: UDP for KCP and RakNet, TCP for TCP. Then I listen on it. That is racy, since another process may take the port in between, so I retry up to five attempts before giving up. The in-process link uses the configured port and gets no retry. It is also skipped entirely when `in_process_port` is 0.

Each link gets a `LegacyListener` that owns a thread. `Start` listens once on the calling thread so that a listen failure surfaces as an error from `TestRuntime::Start`, and a worker can connect the moment `Start` returns. The thread accepts one worker and serves it, then throws the transport away and makes a new one on the same port for the next worker. I make a new transport rather than keep a separate acceptor because that is the shape the factory hands out. Serving follows the modular handshake. The runtime sends `InitialConfigurationMessage` and expects `worker_ready` carrying the session token. A mismatch or parse failure is recorded as "failed legacy" and the transport is shut down. After that, a fresh `DayScript` answers messages until it asks to close or the receive fails. Record lines mirror the modular ones: "connected legacy <link>", "disconnected legacy …".

Stopping is the delicate part. `Accept` waits a very long time and `Receive` blocks. `Stop` therefore sets `stopping_` under the mutex and shuts down whichever transport is current, then joins. `Run` checks the flag both before and after each accept, so a shutdown that lands between accepts still ends the loop. The destructor clears `legacy` before resetting `modular`, because the listeners call into `Impl` state.

Tests should connect a worker over each legacy link using the reported ports and see the same day as a modular worker. The DTLS KCP link should verify against the runtime's certificate. A wrong token should produce the failure line. Once the runtime ends the day, the test should see the disconnect; that may come before the worker reads its status, which the test helper already allows for. The details JSON should carry every non-zero port, so that a runtime in its own process can be killed mid-session.